The upagrahas command-line tool prints a finished report or a JSON object and nothing else. When a reading looks surprising, a user cannot see how it came about: the sunrises and sunsets, whether the birth fell by day or night, the portions and moments used. They also cannot tell how much the result depends on the birth time. I want a `--working` option for a single reading that shows this working. For each upagraha it should give how many minutes earlier or later the birth time can move before its sign or house changes. With `--json`, those minutes should be added to the JSON object. Batch runs should refuse the option, because the search is too costly to run per row.

Today `RunReading` runs the calculation through `modCalculationDriver::RunCalculation`, saves the result when a save path is given, and then prints one of two things. With `json` set it prints the object from `cli::ReadingJson`, and otherwise it prints `modUpagrahaReport::ReportPlainText` of the outcome's report. Both the saved-file path and the flags path end in that function. Any new output mode therefore belongs there, passed in as one more parameter. Adding it at each call site would duplicate the work.

The working itself already exists as core code: `modWorking::FindBirthTimeSensitivity(form)` and `modWorking::WorkingText(state, upagrahas, sensitivity)`. The CLI only has to expose them. In plain mode, `--working` replaces the report rather than being added to it, and the working text is printed exactly as the core produces it. That keeps the tool thin and makes the text easy to test. In JSON mode I keep the normal reading object and add to it. A second, different JSON shape would break consumers that expect one object per reading. So `cli::AddSensitivityJson` writes a `sensitivity` member into each upagraha. It holds sign and house shifts, each with earlier and later minutes, plus the searched span. A shift is null when no change falls within the span. The loop stops at the shorter of the sensitivity sign array and the JSON `upagrahas` array, so a size mismatch cannot index past either one.

The sensitivity search is computed from the `form`, not from the finished state. It re-runs readings across the searched span, probably a whole day's worth. That cost is why batch mode must refuse `--working`. I add it to the existing condition that rejects extra options alongside `--batch`, and the existing usage message stays as it is. Saving is unaffected, since the save logic runs before the printing branch. When the calculation fails, the function has already returned before any sensitivity work, so the search is never paid for a failed reading.

The help also needs updating. The flag gets a description in the Output group that says what it prints, and that says with `--json` the minutes are added to each upagraha. The usage description gets a line pointing at `--working`, so users find it from the top of the help.

The end-to-end test should pin three things. First, `--working` on the New Delhi reading exits 0 and prints exactly `WorkingText` of the same in-process reading and sensitivity. Second, `--working --json` gives each of the six upagrahas a house `later` value that matches the core's value or is null when the core has none, and a `searched_minutes` equal to `modWorking::kSearchMinutes`. Third, `--batch - --working` fails with the usage error status, which the test expects to be 2. Together these tie the CLI output to the core's results rather than to hard-coded text.